The test for the dispatch table's persisted order and defaults builds its expected list by looping over inline vectors of string pairs. Each loop takes its element by value, so every key/value pair is copied on each pass before being pushed. Static analysis flags this as an unnecessary copy in a range-based for loop. The same pattern shows up in test helpers elsewhere. The warnings should be cleared so that lint output stays clean and real problems are not buried in noise. The test has to keep checking exactly the same expected 150 entries, in the same order.

In PersistedOrderAndDefaults, the expected sequence is assembled from generated ROI and motion entries plus two inline vectors of std::pair<std::string, std::string>. The first holds StretchToFit, EnableReconnect, VerticalFlip, Mirror and NetworkTimeout. The second runs from AudioTransmitURL through ViewHeight. Both loops declare the loop variable as plain auto, so each pair, two std::string objects, is copy-constructed from the vector element. It is then copied again into expect by push_back. That first copy does nothing useful, and it is what a copy-in-range-for check complains about.

The fix is to bind the loop variable as const auto &. The loop body only reads kv and passes it to push_back, so a const reference is enough. push_back still makes its own copy into expect. The temporary vector in the range expression has its lifetime extended for the whole loop, so referencing its elements is fine. I could use a non-const reference and move out of each element. That would avoid the push_back copy too, but it adds intent that a test doesn't need. A const reference matches how the elements are actually used. With the longer declaration the initializer lists no longer fit nicely after the for header, so I'll break the line after the colon and re-indent the braces. The entries themselves and their order stay identical.

The same warning probably appears in other test code. In check_table, iterating r.results with std::string l copies every result line, even though l is only read with find. That loop should take const std::string & as well. I still need to check that nothing in that loop body modifies l. The lines after find need a look before I commit to a const reference there. I should also run the linter across the rest of the tests to catch similar loops.

No behaviour should change, so no new test is needed. The existing assertions that items has size 150 and equals expect already fix the content and order. They must still pass unchanged after the edit, which confirms the reformatting didn't drop or reorder a pair.